Opening a profile whose JSON holds a number too large for the parser (for example a port of 1e999) makes the whole application quit. The technician loses the value table and the log they were working with. The same risk applies to anything else that throws while a profile is opened or a profile or log is saved. A fault of that kind should be refused like any other bad file. The window stays as it was, and the log line says why, naming the key where one is known, such as "smtp_port: number out of range".

Today openProfileFile calls readProfileFile and logs "Cannot open profile %0: %1" when it returns false. saveProfile and saveLog call writeWhole the same way and log their own "Cannot save …" lines. All three are slots driven straight from the event loop. If readProfileFile, valuesJson, asRecorded or logFileText throws, nothing catches it and the program ends. On the reading side, parseObject only catches the JSON library's parse_error. For a number beyond a double's range the parser throws out_of_range instead, which escapes to the window.

The main fix belongs in the reader. parseObject should catch that out_of_range and name the key being read. readProfile should also catch any remaining library exception around the parse and the per-key takeValue loop, and turn it into a "not a profile: …" reason. In the window I still want a backstop rather than trusting every callee. I'll write a small template that runs the work with the reason string and turns any std::exception into a false return, using the exception's what() as the reason. This is better than scattering try blocks through each slot. It works because each slot already does the throwing work before touching the table: openProfileFile reads into a separate changes map first, and the saves build their bytes before writing. A refusal therefore leaves the window unchanged. Exceptions that are not std::exception still escape, and I accept that. The text from what() is converted with fromLocal8Bit.

The test should open a profile with "smtp_port": 1e999 after a good profile has been loaded. The last log line should read exactly "Cannot open profile <path>: smtp_port: number out of range", and Hostname should still show the earlier value, unit-7. That proves the window survived and nothing was applied.